The soft-image handle type is not tied to the engine's lifetime. After InitializeEngine succeeds, the engine should have the soft-image handle type registered and ready for use. After ShutdownEngine, that type should be torn down again. This keeps start-up and shutdown symmetric, and it stops soft-image handles from being used outside a running engine.

The lifecycle test in the Windows system layer already checks a fixed sequence. InitializeEngine sets EngineInitialized to 1, and a second call returns 0 and does nothing. WindowState.MainWindow exists. Frames are served until WM_CLOSE, after which ProcessWindowMessages returns -1. ShutdownEngine clears EngineInitialized and can be called twice. Nothing in that sequence registers or releases the soft-image entry in HandleTypeTable. Alongside this, the soft-image draw state appears to be moving from MemImgDrawSettings to MemImgDrawState, with a ClipRect field. So the soft-image subsystem is probably getting a proper init and teardown, and the natural place to call them is inside engine start-up and shutdown.

The test should check the registration through the observable table entry, HandleTypeTable[HANDLE_TYPE_SOFTIMAGE].Initialised. That entry should be 1 right after start-up and 0 after the first ShutdownEngine. This needs NmHandle.h included. The second ShutdownEngine still has to return 0 without tripping on an already-released type, so teardown must be idempotent. The duplicate InitializeEngine call is an edge case too: it must not register the type twice. The ordering checks against the log stay as they are, though whether the new steps should appear in that log still needs a look.